The offline-menu test misreports a twin (a menu whose name ends in "_OFFLINE") that lands among the online menus. It takes the first twin it meets as the start of the twins' block. So every twin in the real block is reported as "after the twins' block", and the misplaced menu is never named. The report should name the one twin that is out of place, with its position, whether it sits before or after the block. It should also say where the block is, so the fault can be found quickly.

Today twins_out_of_place sets block to the first menu for which is_twin holds and block_end to the first non-twin after it. It then flags any twin at or past block_end. That works while all twins form one run. If one twin is registered among the online menus, that lone twin becomes the "block". The whole real block then lands past block_end and is reported twin by twin. The one menu that needs moving is the only twin not named. The cause is choosing the block by being first rather than by being the block.

I will take the block to be the longest run of twins. I walk the runs with find_if and find_if_not, and keep a run only when it is strictly longer than the best so far, so a tie goes to the earlier run. A stray twin is almost always a run of one, so the real block wins. With the block found this way, a stray can sit before it as well as after, so I need a second check, "a twin before the twins' block", next to the existing "after" one. Both messages gain the block's positions, 1-based from first to last, so the reader sees where the stray stands relative to it.

For edge cases: with no twins at all, block and block_end stay at end() and no twin is visited, so nothing is reported. The computed position text is just unused. The comment above the section needs to say the block is the longest run. A test should pin down that a single twin placed among the online menus produces exactly one fault, naming it and its position. It should also show that the block's ends still match what the figures test expects.